The parser source, like the rest of the project, mixes two layouts. Function bodies open their brace on the signature line. Short guarded statements such as an early return, a break, a counter bump or a clamp sit on the same line as their if, while, or for. The other sources and the parser tests are being brought to one layout, and this file should match them. Every function should open its body on a line of its own, and every guarded statement should sit on its own indented line. Behaviour must stay exactly as it is.

The file cuts values out of the live API's JSON text without a full parser. find wraps memchr and returns null when from has reached end. findPair looks for a two-byte pair. toInt32 skips blanks, reads a sign, accumulates digits in 64 bits up to a limit one past the int32 maximum, and saturates. lookup tries the key after the previous one before searching the table. scan walks keys and values, remembering where a failed search for a closing marker started so that it never repeats it. None of this logic needs to change. What differs from the layout wanted across the project is only the formatting. Opening braces of function definitions sit on the signature line. Many single-statement bodies ride on the same line as their condition: the early returns in find, findPair and lookup, the breaks in scan, the counts increment, the arrayEndMissingFrom and commaMissingFrom updates, and the clamp and negative branch in toInt32.

I restyle rather than rewrite. Each function definition gets its brace on its own line, and that includes lookup, scan, parseResponse and compareTrainNumber. Each guarded statement drops to its own indented line. I keep the bodies brace-free where they have no braces today. Adding braces would be a bigger and different style decision. The other sources being reflowed at the same time keep brace-free single statements too, so matching them matters more than any stricter rule. Lambdas, structs, switch and the inner if/else chains in scan already open braces on the same line, and I leave them alone. The neighbouring files do the same: class and struct braces stay inline, and only function definitions move.

I have to be careful with the dangling forms. In toInt32 the for loop's body is a bare if with no braces. When I split it, the assignment moves under the if, and the if stays the sole body of the for. The loop still only accumulates while value is below limit. The same holds for lookup's for loop with its inner if-return, and for findPair's for with its if-return. I also must not reorder the two statements in toInt32 that follow the loop. The clamp to limit runs first, then the negative branch, and the final return keeps its mapping of limit back to the int32 maximum. In scan, the ternaries that set marker and stop are already on their own lines and stay exactly as they are. Only the guarded updates of the missing-from positions move.

The comments stay where they are. Some of them describe why a failed search is not repeated, and they read the same after the reflow. The static_assert near the top is unchanged.

The tests in the parser test file are being reflowed to the same brace style in the same pass. Timetable and request-handling code elsewhere gets the same treatment, so a formatter configuration probably drives this. Whether the project's formatter config itself needs adjusting so this layout sticks still needs a look.

Because the behaviour must not move, no new test is needed. The existing parser tests are what pins this down: a last bare value without a trailing comma stays unstored, and a value cut together with the closing brace is still handled. They should pass unchanged after the reformat. Building with warnings on is worth doing too, in case a misleading-indentation warning shows that a split landed under the wrong guard.